When a search is run again with the same text, the result list mixes in everything stored from earlier runs of that text, shown as if it had just been found. Results that come back from peers during the new run are dropped as duplicates of the old rows, so the new run can never report them as found. The count, the paged rows and the selection all behave this way, and so does the command-line printout. A search should list only what it has received since it started. A result received again during that search should appear as found, once.

Today every query over Find_Result in this file filters only on csFindQuery. CountDistinctResults, ReadResultRows and FindResultRows take a plain query string and bind it as the single text parameter. The grouped SELECT in GROUPED_COLUMNS has just that one placeholder before GROUP BY. On the storing side, StoreBatch skips any record that HasDuplicate reports by address, block and file name. So a second search with the same text inherits the whole history of the first. Its rows are there from the start, and rows that arrive again are thrown away.

The root problem is that query text alone does not identify a search run. I have two ways to fix that. One is to delete all old rows of that text when a search starts. The other is a new column that tags rows with a search id. Deleting throws away data other code may still want, and it races with batches still being stored. A new column means a schema change. nKey already increases as rows are inserted, so a run can be described by its text plus the first key it may own. I'll carry both in a CResultSearch, which has csQuery and nFirstKey, and filter with nKey>=?. NextResultKey gives that starting point as COALESCE(MAX(nKey), 0) + 1. On an empty table that is 1. This relies on new rows getting a key above the current maximum, which I believe holds for how rows are inserted, but I should confirm it. If the read fails, it logs and returns 0, and every key is then at least 0. The failure mode is the old behaviour, not an empty list.

A small BindSearch helper binds the text as parameter 1 and the first key as parameter 2 through sqlite3_bind_int64. All three readers then share it. That shifts LIMIT and OFFSET in ReadResultRows to parameters 3 and 4, which I must not get wrong. The inner SELECT in the count query gets the same nKey>=? condition, so the count agrees with the rows. FindResultRows wraps GroupingSql, so it picks up the filter for free.

Storing has to match. StoreBatch replaces HasDuplicate with FindStoredResult, which looks up the same address, block, name and csFindQuery and returns the stored nKey or 0. It keeps skipping when the record belongs to another query, or when the stored key is already at or above the shown search's nFirstKey. Otherwise it deletes the old row with DeleteRow and inserts anew. The re-inserted row then lands inside the current run, and the table still holds one copy. To do this, the store thread needs the shown search rather than just its text. The view's answer to WM_GET_CURRENT_QUERY becomes a CShownSearch, and the CLI printer reads the view's ShownSearch instead of the bare text. Whatever starts a search has to record NextResultKey at that moment. I still need to check that wiring in the view.

There is an edge case with batches for an older text. They are still stored under their own query and simply don't show. A row from an earlier run that is never received again stays in the table but is filtered out. If the database is shared with other readers of Find_Result, they keep seeing everything, and I should look at whether any of them should also filter.

Tests should cover several cases. Run a search, then run it again with the same text. The second run starts empty, and both count and rows cover only keys from its first key on. A result stored in the first run and received again appears exactly once in the second run. A duplicate within the same run is still skipped. Paging with LIMIT and OFFSET returns the right slice now that the parameters have moved. Results of other queries are untouched. An empty table yields a first key of 1.